The random design generator used by the tests builds mechs of every kind: level 3 and mixed rules, turrets, superchargers, odd CASE, armoured slots, exotic gyros and cockpits, unmirrored armour. The readout formats only know a narrower set, so those designs cannot be used to check readouts without constant false mismatches. We want the generator to optionally produce designs limited to what readouts carry, while the existing unrestricted behaviour stays the default for other tests. Readout round-trip tests could then run on many random designs instead of a few hand-built ones.

Today `Fill` draws everything at random. The rules level is chosen from IS1 through Mixed3. Source, armour values and per-location armour types are random bytes. For each configuration it sets a random CASE kind in one torso location, a random supercharger location, a random turret and random actuators. It then adds up to 14 random items, whose direction may be `mmTurret`, and marks up to three crit slots armoured. All of this is useful for stressing the model. The readouts, though, can only express Inner Sphere levels 1 and 2 or Clan, and within those only Endo Steel, XL, Ferro-Fibrous and double heat sinks or the plain kinds. They assume mirrored armour, standard jump jets, CASE of the design's own tech base, and no turret, supercharger or armoured components. A random design almost always falls outside that.

I'll add a defaulted `readoutKinds` parameter after `textsOfAnyKind`, so every existing caller keeps its behaviour. When it is set, I override the relevant fields after the random draws rather than before them. That keeps the random-number sequence for the shared fields close to the existing path. It also lets later code that reads `RulesLevel`, such as the clan test, see the narrowed value. The rules level becomes rlIS1, rlIS2 or rlClan2. Structure, engine, armour and heat sinks each flip between the plain kind and the kind matching the tech base. `ArmorMirror` is set to 15, which I take to mean all mirrored pairs. Gyro, cockpit and targeting go to 0, `MiscFlags` is cleared, and jump jets become standard. I clear `Options` only when `optUtility` is present. That avoids wiping options that readouts may still carry, but it needs a check that no other option bit is outside what readouts express.

Per configuration, I reset `CaseKind` entirely and optionally place CASE in one torso location, using caseClan or caseIS to match the design. Supercharger and turret go to 0. The armoured-slot loop runs zero times. Rather than adding a branch around the loop, I'll make its bound zero, which keeps the structure unchanged. In `AddRandomItem`, the direction list drops `mmTurret` when the flag is set. A turret-mounted item on a turretless design would either be rejected or produce something the readout cannot show. Weighting the list to favour front mounts still holds.

One thing the restricted path exposes is that the item lists depend on the design: tech base and rules level decide which rows are allowed. The window refreshes those before equipment is added. The generator currently doesn't, and so it may add items from a stale list. I'll call `Lists().UpdateDesignDependent(m)` after the per-configuration `Recalculate` and before adding items, for both paths. This slightly changes the unrestricted path too, but it matches real use. I'll confirm the unrestricted tests still pass.

There are edge cases. Omni designs still get several configurations, and each has its own CASE reset, which is right since CASE is per configuration. Items from `FileRows` may still include level-3 or mixed-tech equipment, and the add request may then refuse them or they may slip in. Whether the readout-kind tests need the row choice filtered too needs a look. `textsOfAnyKind` should probably be passed as false alongside, per the comment's "plain texts".

A test should generate many designs with the flag on and assert invariants. The rules level should be in the three allowed values. Turret and supercharger should be zero in every configuration. CASE kind should match the tech base. No slot should be armoured, and no item should have a turret direction. It should then write a readout and compare it against the expected one without spurious differences. Separately, a test should check that default calls still produce level-3 and turret designs.